The object cache and protocol-definition code mixes naming styles. Factory and refresh methods on the object manager use PascalCase while other helpers use snake_case. The kind enumerators of a name/value definition are bare String, List and Number, which do not look like constants and can clash with other names. Some functions whose results must not be ignored, such as parsing definitions or applying changes, give no compiler warning when a caller drops the result. I want the names brought in line with the project's conventions and those results marked as must-use, with the tests updated so they still build and pass.

Today the definition struct declares its Kinds enum with the enumerators String, List and Number. The default Kind is String. The parser's kind_of and read_values, the option check and the grid delegate all compare against these bare names. On the object manager, NewQueue, NewDestination and NewHost create fresh objects, and RefreshJob and RefreshJobIds refresh jobs. The option grid model has SetTarget and Definition, and the load/apply helpers call SplitTexts and JoinTexts on objects. None of this is wrong in behaviour. The problem is style: plain words as enumerators read like types and can collide, and the method casing differs from one part of the code to the next.

I am renaming the enumerators to kString, kList and kNumber. The enum keeps its underlying uint8_t type and its values 0, 1 and 2, so any stored or compared Kind byte means the same thing. I could turn it into an enum class, but Kind is a plain std::uint8_t field, and every comparison would then need a cast. A prefix gets the readability without touching the field's type. The methods move to snake_case: new_queue, new_destination, new_host, refresh_job, refresh_job_ids, set_target, definition, split_texts and join_texts. ApplyChanges and FindQueue keep their names for now. I am also adding [[nodiscard]] to parse_def, parse_defs, refresh_job_ids and ApplyChanges, because ignoring an optional parse result or a refusal from the library is almost certainly a mistake.

Every caller has to follow, including the parser, the option validation, the grid model and its delegate, and the list helpers. Any place that calls ApplyChanges and ignores the bool will now warn. In this test, the bare cache.ApplyChanges() call will warn, and probably any others outside it do too. Those callers still need a look. They should either check the result or deliberately discard it. The declarations of split_texts and join_texts on the object types also need renaming, and that still needs checking.

The tests only need the renames. ApplyChanges and the queue-creation tests switch to new_host and new_queue. The definition-parsing test checks Kind against kList, kNumber and kString. The expectations themselves stay the same, which pins down that the parse results, defaults, ranges and the "$10,$20" hex range did not change under the rename.